The paths table says it is read-only after start-up and needs no lock. However, the per-user entries are added during main-window initialisation, and device threads may already be reading the table then. Readers must always see a whole, consistent table, never a half-written one.

Right now the header promises that the table is read-only after start-up, so nothing guards it. But AddUserEntries runs during main-window initialisation, and by then device threads may already call Paths(). A reader could see UserDataDir or other entries while they are being written, and that is a data race. The fix is to treat the table as immutable snapshots. Each change builds a complete new SettingsPaths and publishes it whole. An old table stays untouched, so a reference a reader already holds stays valid and unchanged for the whole run. Later calls to Paths() see the newest table. I prefer this to a mutex around every field read, because callers hold a const reference and read many fields. A lock would have to span all those reads, and the reference they keep would still change under them.

The header comments need updating to match. The implementation probably has to keep each published table alive, not free it, and still needs a look. A test should read Paths() in a loop on one thread while InitUserPaths runs repeatedly on another. It should check that every read sees a consistent table, that an earlier reference keeps its old UserDataDir and MainIniPath, and that the final table holds the last user folder.